The compile fuzzer only traps on crashes, sanitizer reports, and a mismatch between Compile's result, the produced image and the error list. A procedure that is compiled into a well-formed image but leaves the value stack unbalanced passes unnoticed, even though the compiler can now detect such breaks itself. The fuzzer should treat any broken stack discipline as a finding. Its host should also offer a few more common routines: integer-to-string, increment, string character get/set, and an array-length setter. Fuzzed scripts then reach calls with var parameters and the newer expression paths.

Right now the fuzzer sets the Allow* flags from the first byte and installs the uses and external handlers. It compiles, then checks these three things, among others (a failed compile must also produce no debug output). Success must match GetOutput. A success must carry no errors. A successful image must be at least 28 bytes and start with "Quor". The compiler has a VerifyCode switch that is on without NDEBUG and off under NDEBUG. A fuzzer build is likely optimized, and I can't count on NDEBUG being unset, so I set VerifyCode = true explicitly on the compiler.

A failed check does not abort. It surfaces as an internal error, so the compile simply reports failure with a message. The existing ok/HasErrors consistency checks would accept that as a normal rejected script. I therefore walk the messages from GetMsg(0) up to GetMsgCount() and trap when a parameter begins with "0002F", the code the stack check reports through. I match on a prefix with rfind(…, 0) and not on equality, because the parameter may carry extra detail after the code. I only trap on that code. Other internal errors may be legitimate for odd input for now, and widening the check would bury this signal.

To exercise more code generation, DeclareHost gains IntToStr, Inc (a var parameter), StrGet and StrSet (var String plus Char), and SetArrayLength. Its declaration is extended with a "!V -1 @LENGTH" suffix naming the INTEGER type number from FindType. I guard the AddFunction result because it can return null. The added declarations go inside the SYSTEM branch, so EXTRA units still only succeed without extra declarations. The header comment should now say the stack check is part of the oracle. A useful test would be a seed that calls Inc and StrSet compiling cleanly with no "0002F" message.